Box editing is spread across the canvas code. The edit mode lives on the model, the arrow tool's source box lives in the canvas state, and the click and drop handlers change box records themselves, marking documents changed and telling views. So every new edit path has to repeat the same rules: ignore the waiting insert box, refuse a drop on another document's window, mark the document changed once. The editing state and every box edit should have a single owner. Clicking, copying, connecting and dragging must behave exactly as they do now.

Today BoxClick takes the model, the CanvasState, the window and the document. It returns early for a missing box or the pending box. With Multiple Arrows on in Select mode, it flips m.editMode to ArrowArmed and falls through. ArrowArmed stores the box in c.arrowFrom and moves to ArrowSource. ArrowSource calls Connect with c.arrowFrom. Copy calls a local CopyOneBox, which calls NewBox and then copies the record into table.highestBox() without its links. FormDragDrop looks up the record, rejects a different Doc or the pending box, and writes X and Y through ToTwips. It then clears the bubble, calls documents.markChanged and tells views.boxesChanged. All of these are box edits done by hand outside any owner.

The model is getting an editor object that owns the mode, the selection and the arrow source, and creates, places, moves, copies and deletes boxes. This handler should ask it rather than poke fields. In BoxClick I read the mode from editor.mode() and test editor.isPendingBox(n). Select with multipleArrows and ArrowArmed both call chooseArrowSource(n), which keeps the old fall-through behaviour without mutating the mode here. ArrowSource connects from editor.arrowSource(), and Copy calls editor.copyBox(doc, n). The CanvasState parameter goes away because the arrow source is no longer canvas state. That changes the signature, so callers and tests need updating. I also drop the includes for box_copy.h and pending_box.h.

FormDragDrop still computes the centred position in canvas units: the scroll value plus the pointer, minus half the button. It hands that to dropBox(doc, n, x, y). The editor's header says positions arrive as canvas twips with scroll already added, so the rounding through ToTwips probably happens inside. The window keeps only its own concern: it clears the bubble, and only when the drop succeeds. I prefer this to leaving FormDragDrop writing records and merely moving NewBox. That would keep two places deciding when a document counts as changed.

Tests should pin down the following. A click on the pending box does nothing. Multiple Arrows starts an arrow from a Select-mode click. A refused connection leaves the table unchanged and the mode at Select. A drop centres the button with half-to-even rounding, marks the document changed and hides the bubble. The single-box copy and the other-document drop refusal, including copy at the box limit overwriting nothing, probably belong with the editor's own tests now.